The D3D12 backend and its GPU tests build resources and copy locations by hand. Every place that needs a 2D render-target texture, a readback buffer or a texture-to-buffer copy fills out the heap properties, resource description and copy-location structs field by field. The blocks are long and nearly identical, and a small difference between them, such as a missing flag or a wrong footprint field, is easy to miss. In the upscale test the front-target setup repeats the same boilerplate as other renderer tests. I want these sites short and uniform, with no change in what gets created or copied.

Today the upscale test's front-target helper builds its texture with a zeroed D3D12_HEAP_PROPERTIES set to the default heap type. It uses a D3D12_RESOURCE_DESC for a single-mip, single-sample B8G8R8A8_UNORM Texture2D with ALLOW_RENDER_TARGET, created in COPY_DEST. It then fills two D3D12_TEXTURE_COPY_LOCATION structs by hand, one as a subresource index and one as a placed footprint at upload.offset with a 256-aligned pitch. The other renderer test builds the same kind of texture twice in the same way, once in ClearedTexture and once in the letterbox test. Both of those are moving to a shared test_support::TargetTexture(r, width, height, state) helper. Only the initial state differs between callers, so the helper takes it as a parameter.

For this file I switch the texture creation to that helper and pass D3D12_RESOURCE_STATE_COPY_DEST. The creation result has been checked with EXPECT_TRUE on SUCCEEDED. It becomes EXPECT_TRUE on the returned pointer, which probably means the helper returns null on failure; I should confirm that. For the copy I use the d3dx12 wrappers the backend is adopting. CD3DX12_TEXTURE_COPY_LOCATION takes the resource and subresource 0 for the destination. For the source it takes upload.resource and a placed footprint built from upload.offset and a D3D12_SUBRESOURCE_FOOTPRINT with the same format, host size, depth 1 and pitch. That keeps the copy exactly as before.

I could have left the test verbose, or given it its own local helper. But the backend and the sibling test are moving to CD3DX12 types and the shared helper. One idiom across backend and tests keeps the texture description in one place, so future flag changes don't drift between copies. The test needs to see the d3dx12 helper header and the test_support declaration. Those probably come in through the existing test-support include, which I need to check. The helper must also keep ALLOW_RENDER_TARGET and the B8G8R8A8 format, because later code in these tests creates RTVs on such textures.

Edge cases: target.state is still set to COPY_DEST to match the state the helper is given. The pitch rounding and the memcpy loop stay as they are. CopyTextureRegion is still called with a null box, so the whole subresource is copied. No new test is needed. The existing upscale tests pin the behaviour, because their readback results only match if the texture contents and the upload layout are unchanged.